The benchmarks measure a key and Backspace on an expression at its length cap, but only with no assistive technology listening. When a screen reader is active, every change to the display field also works out what changed and sends text and caret notifications. That cost is never measured, so it could grow unnoticed. We want a benchmark of the same keystroke path with a screen reader listening, counting only the calculator's own work.

Window_KeyAndBackspaceAtTheCap times one key and Backspace on a full-length expression. With accessibility inactive, the display field skips its notifications, so the number says nothing about the accessible path. That path is changing. The display field now hands the old text to a shared announceTextChange on the selectable text, which reports the changed span instead of just the tail. setSelection also builds caret and selection events when QAccessible::isActive(). Both run on every keystroke. On a million-character text, finding the changed span is where a slow case would hide.

I don't want to copy the loop. I'll add a second benchmark that wraps the existing function. It installs an update handler that drops every event, turns QAccessible on, runs the same body, then puts the previous handler back and sets the flag back to false. That way the benchmarks that follow run exactly as before. Dropping the events keeps the platform bridge out of the measurement, so only our event construction and diffing are timed. It uses the same milliseconds and real-time settings as its sibling, so the two results compare directly. The header list at the top also needs the new case mentioned, and QAccessible has to be included.